The application opens Poser OBJ files (".obj", ".obz"), projects and stack files, but a Poser character file (".cr2", or compressed ".crz") is not handled. Opening one through the generic open path returns false and does nothing. Users working with Poser figures want to open a character file directly and get its geometry together with all its morphs, added to the scene the same way a Poser OBJ file is added. That saves them from locating the OBJ and rebuilding the morph targets by hand.

Today OpenFile switches on the upper-cased suffix. OBJ and OBZ go to LoadPoserObj, VNX to LoadProject after the save question, STK to LoadStackFile, and anything else returns false. I want CR2 and CRZ to go to a new LoadPoserFigure. LoadPoserObj does two things in one body. It reads the mesh under ReportErrors, then puts it in the scene: it makes line 0 current when a stack exists and another line is current, adds the mesh to the live state, redraws, sets the modified flag and records the recent file. A character file's mesh has to be placed in exactly the same way. So I am splitting that second half into a private AddLoadedFigure that takes the mesh and the file name, and both loaders will call it. I prefer that to copying the block, because the line-0 rule about the stack's pristine state must not drift between the two paths.

The import menus and the figure loader belong in this file's flows, and they will need TLongOperation, the hourglass-and-progress-bar guard that lives in this file's anonymous namespace today. I am moving it to the header so other code can use it too. That means this file drops its own copy and the header picks up QProgressBar.

There are edge cases for LoadPoserFigure. The geometry file may not be found, and then the user is offered a dialog to locate it. Some morphs may fail to read, and they should be named in one warning. Nothing is added on failure. Tests should pin down that OpenFile sends ".cr2" and ".crz" case-insensitively to the figure path, and that LoadPoserObj still makes line 0 current, marks the work modified and adds the recent file.